A run of the resource unpacker that is killed midway leaves its `.res-unpack-…` staging folders next to the executable, and nothing ever clears them. The next run should clear them. While in the damaged-archive tests, the one-byte truncation case should read more plainly.

The damaged-archive table has a "directory cut short" entry. It trims the buffer with `b.resize(b.size() - 1)` and expects "directory runs past the end". `pop_back()` drops the same single trailing byte and says so directly, so I'm switching to it. The expected message does not change.

Both forms need a non-empty buffer. On an empty buffer, `resize` would be asked for a huge size and `pop_back` would be undefined. The fixture archive is probably never empty for this case, since the "empty file" case builds its own empty buffer. The real work is elsewhere. `UnpackResources` should remove leftover staging folders before it makes a new one. It should only touch real directories, not symlinks, whose names start with the staging stem. A new unpack test needs to pin down two things: a half-written staging folder from an earlier run disappears, and `res` still ends up with the right files.